The settings code keeps no record of the rotation and custom values the ESC actually holds. `rotation` and `custom` are edited in place, so once the user changes them nothing remembers what was last read from the device. It also cannot tell whether the pending edits come from adopting the defaults. Both pieces of information are needed so that a later send can be handled correctly.

Right now `DecodeSettings` writes the rotation code into `rotation`, with any code above 1 becoming 4, and `DecodeCustom` fills `custom`. After that, `ToggleRotation` and the custom edits overwrite those same fields, so the values read from the device are lost. The header comment on the new members says they keep what was last read from the ESC, or confirmed as written to it, and that a snapshot taken before a write uses them. So I record `heldRotation` right after `rotation` is decoded and `heldCustom` once `custom` is filled. One trap is the early return in `DecodeCustom` when `reply245[1]` is zero. If I left it, `heldCustom` would keep stale data from an earlier ESC. I turn it into a guarded block so the held copy is taken on both paths, and in the empty case it is all zeros.

`AdoptDefaults` already marks `unsaved`. I also set a `defaultsAdopted` flag so the next send is known to be a defaults load. `ClearEditMarks` clears it together with `unsaved`. Updating the held values after a confirmed write probably happens elsewhere and still needs a look. Tests should check that the held values survive edits, that a reply with `reply245[1]` zero resets `heldCustom`, and that the flag is set by `AdoptDefaults` and cleared by `ClearEditMarks`.